The RunHost interface and its implementations still use PascalCase method names such as ShowProgress and ShowError. The rest of the code is moving to snake_case. The text helpers also now sit in a shared base location instead of under engine. The CLI hosts need to match so the command-line tool builds against the renamed interface and the new header paths, with no change in behaviour.

The CLI file defines CliHost, which ignores progress, yield and busy state, reports the two ID3 flags it was built with, and writes errors to stderr via error_line. It also defines JobHost, which counts progress calls into a shared atomic and gathers error text under a folder prefix. Every one of these overrides a pure virtual on RunHost. RunHost is being renamed to show_progress, yield, set_busy, include_id3v1, include_id3v2, enable_id3_options and show_error, and now is renamed too. So these overrides have to change name along with it, or the `override` keyword makes the build fail. The text header include also has to point at base/text.h. I am keeping the change mechanical: same signatures, same bodies, only new names. This keeps the refactor easy to review.

Other implementers also need the same treatment. WindowHost and QuietHost are covered. Any test fakes, and any other caller of the old names in the CLI, still need a look. CliHost does not override Now, so nothing changes there. The compiler checks most of this already. A test should pin down that JobHost still increments entries_checked once per show_progress call and still collects prefixed error lines. It should also check that CliHost's include_id3v1 and include_id3v2 return the constructor values.